In the close-while-busy test, the helper that polls a condition is named as though it simply blocks and waits. It actually keeps the Qt event loop running in small steps until the condition holds or a time limit passes, and the tests depend on that: window loading, deferred deletes and the replacement window all move forward only while events are processed. Readers misread what the test does at each call. The helper should have a name that says it drives the event loop until a condition is met, and its behaviour should not change at all.

The file-local helper takes a std::function<bool()> and a timeout in milliseconds, defaulting to 5000. It starts a QElapsedTimer and loops while the condition is false and the elapsed time is under the limit, calling QTest::qWait(5) on each pass. Each qWait processes events. That is what lets a result window reach Loaded(), lets Closing() become true, and lets a replacement window appear. In ExpectClosed the predicate itself calls QCoreApplication::sendPostedEvents for DeferredDelete before checking window.isNull(). So the name WaitFor sounds passive when the helper is the thing driving the test forward.

I will rename it PumpUntil. The file already speaks of "pumps" through kSampledPumps and the pumps counter, so the name fits the file's own vocabulary. I considered leaving the name alone and adding a comment, but every call site reads better when the verb says what happens. The signature, the default timeout and the loop body stay as they are. No call site changes its predicate or its handling of the result: the EXPECT_TRUE wrappers stay, and the unchecked call in the non-ExpandAll branch still ignores the return value.

There are four call sites: the Loaded() wait for ExpandAll, the Loaded-or-Closing wait after the interruption, the freed-window check in ExpectClosed, and the wait on the next window's Loaded(). I still need to search the rest of the project for other uses of WaitFor, since a helper with that name might be shared or duplicated elsewhere. No new test is needed. The existing parameterised cases should pass exactly as before, which confirms the rename changed nothing.